Decoding a map or record from a value built or parsed by Qt routes every member name through UTF-8 and back. Names that UTF-8 cannot carry exactly, such as unpaired surrogates, come out changed. They should come out exactly as the object holds them, and the per-member byte conversion should go.

Today both codec paths take each member name as a std::string_view. For the tape reader that is natural. For JsonValueView it means forEachMember encodes every QString key to a QByteArray. The map codec then turns it back into a QString through JsonElement::toQString. Any key that does not survive that round trip is altered, and two distinct keys could probably even collide in the map. The record codec pays the encoding only to compare against ASCII field names.

I'll let each reader hand over its own key type, with the lambdas taking const auto&. The map codec gets a keyText overload per reader: toQString for string_view, and the stored QString for the Qt key. The record lambda's field comparison must work with both. The Qt key compares against the name through QLatin1StringView. I still need to check that the comparison is written key == name, so that operator picks it up. Tests should decode the same object through both readers and get identical keys, including a lone surrogate and a leading byte-order mark. They should also check that record fields still match.